The command dispatcher in the shell's header uses a hand-written loop with an early return inside it to find a matching command entry. This is harder to read than it should be. It should express "find the entry, else report no match" directly, with exactly the same dispatch behavior as today.

Right now dispatch_by_table walks the span of CommandEntry records and compares each entry's name against the command string_view. On the first match it invokes the member function pointer on the service with the request and task runtime, then returns true. If nothing matches, it falls through to return false. The logic is correct. The problem is that the lookup and the invocation are mixed together inside one loop body, so the "no match" path is hidden at the bottom.

I'll do the lookup with std::ranges::find_if and a lambda that captures command. That needs the algorithm header. Then I check against table.end() and return false first, and only after that call through entry->run. A std::optional or map-based lookup would be heavier, and the tables are probably small and linear anyway. Behavior has to stay identical. When duplicate names exist, the first match still wins. An empty table still returns false. A test should check that a known command runs once and returns true, and that an unknown command returns false without calling anything.